CString's whitespace trimming depends on the C library's locale. Depending on the runtime, it may leave the ideographic space U+3000, no-break space U+00A0 and other Unicode spaces in place, unlike Windows. Comparing a CString directly with a wide literal using < or > is also clumsy. Trim() should remove those spaces everywhere, and ordering against LPCTSTR should work both ways.

Right now TrimLeft and TrimRight use std::iswspace. Its answer for characters outside ASCII depends on the C locale, and in the default "C" locale U+3000 and U+00A0 are probably not treated as space. So CJK text padded with full-width spaces comes back untrimmed. I'll give the CString source a fixed classifier that lists the same white space Windows recognises: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'll note in the header that the argument-less trims cover these. Calling setlocale would not fix this, because it is process-wide and unreliable.

For ordering, the four hand-written relational operators on CString only take CString on both sides. I'll replace them with a strong_ordering operator<=> for CString and for LPCTSTR, so that comparisons like L"b" > s are rewritten by the compiler in either direction. The tests should check a row that trims "\u3000\u00A0a\u3000" down to "a". They should check mixed comparisons against literals. They should also check that narrow construction under code page 936 decodes "\xD6\xD0" to U+4E2D, with the code page reset to CP_UTF8 afterwards.